A user who may read the machine registry store but not change it cannot always read it. Depending on what the store's writers left behind, reads fail with StoreError or AccessDenied instead of returning values. This happens when another SQLite client closed the store and removed its log and index, when a writer died leaving a log or a rollback journal, or when an index has no log. Such readers should always see the committed contents, should see later writes by others, and should still be refused writes.

Today RegistryStore::Connect opens the store with RegistryDb::Open(path_, may_write, &db). For a user who may not write, that is a plain read-only SQLite connection on the file in place. RegistryStore::Use connects once and runs the action. It has no second attempt. That works while the store's own writers keep the write-ahead log and index files next to the database. It fails whenever the files are in a state that SQLite can only fix by writing. Without the -shm index, a read-only WAL reader probably cannot build the shared index. A log left by a dead writer needs replaying. A hot rollback journal must be rolled back before anyone can read. The reader has no right to do any of this, so the open or the first read fails.

There are easier options, but I think they give wrong answers. Opening with SQLite's immutable flag would read the main file and ignore the log and journal. A reader would then miss the committed "42" in a dead writer's log, and would see half-written pages where a journal should have restored "31". So when the in-place read-only open fails, OpenForReading falls back. It copies the store's files into a private folder, which is the job of the snapshot helpers: CopyStoreFiles, RemoveStoreCopy, StoreFilesStateOf. A new RegistryDb::OpenRecoveredCopy then opens that copy read-write and switches it to journal_mode DELETE. That lets SQLite replay the log or roll back the journal and fold everything into one file. The result is serialized and deserialized into a read-only in-memory database, so the copy folder can be removed straight away. Configure still runs on it, and messages still name the real store path.

A copy goes stale, so I record the StoreFilesState that it showed. On each Connect I compare that state with the current files and drop the connection when they differ. The files can also change under a read-only connection that opened fine in place, for example when a writer dies later and leaves a journal. So Use retries once from a fresh connection when a non-writable, non-copied connection reports AccessDenied or StoreError. It does not retry for writable connections or for copies, so failures there are reported unchanged and nothing loops.

Writes must stay refused for this reader. Copy-backed connections are read-only, and Connect already returns an error for Write access when MayWriteStore is false. The test checks that RegistryKey::Create still gives AccessDenied in every state.

The test runs the reader in a child. As root, the child drops to user and group 65534. Otherwise it chmods the store to 0444 and its folder to 0555 for the run and restores them afterwards. The sandbox root is set to 0755 so the unprivileged user can reach the store. A helper acts as another SQLite client and can _exit without closing, to imitate a killed writer. The cases cover six states. With log and index kept, the reader sees 31. After a clean close by another client, which removes both files, it sees 31. A dead writer with autocheckpoint off leaves an update in the log, and the reader sees 42. The same case with the index deleted also gives 42. An index without its log gives 31. A journal-mode DELETE transaction with cache_size 1 and a large zeroblob forces a hot journal, and the reader sees the rolled-back 31. The test needs a <functional> include for the callbacks.

A second test, for root only because writer and reader must be different users, pins staleness. The reader reads 31 from a copy. Then it signals a writer thread in the parent over pipes, which sets 77. The reader's next read on the same key must return 77.